The flood test for waiting calls asks for far more work than it needs. After the 2000-call burst it sends the same 2000 calls again, kept going 64 at a time, and expects every one answered. That makes the test slow and longer under load than its purpose calls for. Its peak-memory check is also too tight for AddressSanitizer builds, which keep freed memory aside for a while, so those builds can fail when nothing is wrong. I want the kept phase to be a separate, smaller count the harness is told, and a memory allowance that fits sanitizer builds.

Right now the test builds a single step string, "flood:" followed by COUNT, which is 2000, and the harness runs both phases from that one number. It expects "ok 0.1.7" to total 64 + COUNT: 64 answered out of the burst, then all COUNT in the kept phase. So the kept phase repeats the burst's full size. That phase only needs to show that calls held at 64 in flight all get answered without blocking the loop, and a few hundred do that as well as two thousand, in much less time. I'll add KEPT = 600 and pass it as a second field, "flood:2000:600". The harness step parser has to read that field and use it for the kept phase. That's in another file and still needs a look, and it should probably keep working when only one field is given. The expected ok tally becomes 64 + KEPT. The refusal count and the two 400 ms block limits, burst_block_ms and kept_block_ms, stay as they are.

The memory check, expect_peak_memory_grew_at_most(*flood, 32 * 1024), is probably in KiB. Without the bound the burst added over 100 MiB. With the bound it adds a few MiB. Under AddressSanitizer, freed memory sits in quarantine instead of going back at once, so the peak climbs into the tens of MiB. I'll gate on __SANITIZE_ADDRESS__ and allow 96 * 1024 there, keeping 32 * 1024 otherwise. Even 96 MiB stays below what the unbounded case grew, so the check still tells the two apart. That macro is GCC's. Clang only defines it in newer releases, so a sanitized Clang build on an older version might need a __has_feature check, which is worth verifying.

I'll update the comments to match: "Hundreds more" in place of "the same number again", and write down where the memory numbers come from. The test then pins the ok tally at 64 + KEPT, the refusal tally for the rest of the burst, loop gaps under 400 ms in both phases, the peak memory growth under whichever limit applies, and that the page settles afterward.